The mixer tests each define their own copy of a message-recording window: the same message struct, the same OnMessage that stores every message, and a near-identical lookup. The recording fake windows should come from one shared test-support helper so they stop drifting apart and new tests don't copy them again.

In this test, MainWindow stands in for the main panel. It derives from QObject and MessageTarget, pushes every message into a vector of a local Message struct, and returns 0 from OnMessage. Got(code, value) scans for a WM_USER+2 entry with matching wParam and lParam. Another mixer test has an almost identical RecordingWindow, except its Got takes a message and an lParam and ignores wParam. The duplication is the problem, not any behaviour. I want one shared recorder in test support that records all three fields and offers a Got(message, wParam, lParam) lookup. The other test can then use that type directly under its old name. I probably need to check how its two-argument Got calls map onto a shared lookup.

Here I keep MainWindow as a thin subclass. It gets recording from the shared type, and its Got(code, value) forwards to MessageRecorder::Got with WM_USER+2 fixed, so existing call sites stay the same. The recorder has to keep returning 0 and keep recording every message, not only WM_USER+2, so the assertions mean what they did before. The shared header also has to be part of the test build, which still needs a look. The existing mixer notification assertions should still pass unchanged.